At start-up the fixed sounds are preloaded into the sound memory by seeking and reading once per entry. That is dozens of small reads for sounds that mostly lie back to back in the sound archive, which slows start-up. Entries that sit next to each other in the file should come in together, with exactly the same outcome as today: the same place and order in the sound memory, absent entries taking no room, an entry too big for what is left skipped while later ones still load, and a file cut short loading every entry it still holds whole.

Today `load_sound_entry` checks that the entry is present, that the sound memory and the archive are open, and that the entry fits between `*fill` and `sound_memory_end()`. It then seeks to the entry's offset and reads its bytes, and on success records the pointer and moves the fill forward. The preload probably calls this once for each id in the fixed ranges, 0–27 and the creature block from 40. Every present entry costs a seek and a read, even though the archive lays entries out in id order and absent ones take no bytes. So most of the preload is one contiguous stretch of the file cut into small reads.

I plan a range loader, `load_sound_entries(first, last, fill)`. From the current id it gathers the longest run of present entries whose offsets continue exactly where the previous one ended, as long as each still fits the memory after the ones before it. The run is read in one positional read, and pointers are handed out in order. Absent entries are passed over inside a run, since they take neither file bytes nor memory. I pull the fit test out into `entry_fits` so the single loader and the run builder share it. The single loader also moves to a positional read (`read_exactly_at`), so the file position stops mattering. The preload should then probably call the range loader for 0 to `fixed_sound_last` and for the creature range up to a new `creature_sound_last`. I still need to check that the preload is the only caller to switch.

The code suggests another route: read the whole span from the lowest to the highest offset and scatter the bytes. That fails as soon as the directory is not in file order, or when one entry points at another's bytes. The placement in memory would also no longer match the one-by-one loader. Building runs only from strictly adjacent entries keeps the result identical to the old loop by construction. Anything that breaks adjacency simply starts a new run or loads alone.

There are edge cases. If the run read fails, for example because the file shrank after the directory was checked, I fall back to loading just the first id on its own and carry on from the next. Each entry then loads or is skipped exactly as before, and the bytes the failed read left in the memory get overwritten or lie past the fill. An entry that does not fit ends the run. On the next pass it yields an empty run, the single loader rejects it, and the entries after it still get their chance. I track the end offset in 64 bits so that offset plus size cannot wrap.

The tests need three cases. The first re-points one entry at an earlier entry's bytes: the entries must land at 0, 6, 13 and 19 with the fill at 28. The second truncates the archive after start-up at several cuts and re-runs `preload_fixed_sounds`. Exactly the whole entries before the cut should load, at 6 bytes each, and the rest should stay null; this needs `::truncate`, hence `<unistd.h>`. The third calls `load_sound_entries` directly with six bytes left, so the range loader has to be declared in the archive header. There the too-large middle entry stays null and the last one fills the memory exactly.

One more thing has to change. The start-up harness header now lives under `support/harness/`, so this test file and the other tests that include it need the new include path.